The headless runner checks the table's invariants after every move, and each check walks every hand row, every undrawn card and the whole discard pile, even though one move changes only a few slots. Over long runs of many hands this repeated walking is costly. The check should be able to reuse what it saw at the previous check for any part of the table that has not changed since. It must still give exactly the same finding, including the fault and both positions, as a check made from scratch, including when slots are changed without going through a move.

Today `FindTableFault` runs `CheckIndexes` and then `SeeCards`. That builds a fresh `CardTally` and has `SeeDeck` feed it every slot from `DrawIndex` up to `kEmptySlot`, and every slot from `kInitialSlot` up to the pile's end. Then `SeeHands` feeds it slots 1 through `kLastHandSlot` of each seat's row and tracks the last occupied slot to compare against `CardsHeld`. The tally only ORs each card's bit into `seen_` and its code into `codes_`, and counts places. None of this depends on order. Between two moves almost all of these slots stay the same, yet every check walks all of them again.

Because the tally only ORs, what a run of slots contributes can be summed up as a pair of values: the OR of the code bits and the OR of the codes. I add an object the caller keeps for each table. It holds such a pair for each part that changes seldom, along with a copy of that part's slots. A part is recomputed only when its slots differ from the copy, checked with `memcmp`. This keeps the finding exact, which a hash or a count of moves would not. I also reject hooking the tally updates into the move code. The check exists to catch states that the moves got wrong, and the test makes changes behind the moves' back, so the memo has to look at the slots themselves.

Each part gets a shape that fits how it changes. For a row, I store its ten card slots with the summary and the last occupied slot, and reuse them when the slots match. `CardsHeld` still depends on the moment and is compared fresh each time, so switching between `DuringHand` and `HandOver` needs no special care. For the undrawn cards, drawing raises `DrawIndex`. So I store a summary for every start position i covering [i, 52). When the new `from` is not below the last one and the slots from there on are unchanged, the answer is a single lookup. Otherwise I rebuild from 51 down to `from`, with the entry at 52 left as empty. For the pile, which grows one card at a time, I store summaries of prefixes. I compare the overlap between the remembered prefix and the current one, start over if they differ, and then extend only the new cards. A pile that shrinks keeps its longer remembered prefix, and the overlap test still guards it. The path where the deck has been reused, with `DrawIndex` at or past `kEmptySlot`, stays as it is.

The fault order has to remain what it was. `SeePlaces` becomes a call that takes a summary and a count, and the counts stay `kEmptySlot - DrawIndex` and `end - kInitialSlot`. The no-empty-slot-after-pile test, the row fault via `RowFault`, the verdict and the `RowWithAGap` fallback are unchanged. The memo's own constants, 10 row cards, an undrawn end of 52 and a pile start of 53, probably match `kLastHandSlot`, `kEmptySlot` and `kInitialSlot`, but I should confirm that before relying on it.

Several other things have to change with this. The old overload keeps its behaviour by building a fresh memo, and a `TableIsSound` overload takes the memo. The runner's `SilentView` keeps one memo as a member and passes it in `Check`. The header needs `<array>` and `<cstdint>`, and this file needs `<algorithm>` and `<cstring>`.

For the test, I reuse the exhaustive one that changes every place of the cards. A single memo first sees the sound table, then sees each altered table in turn. For each one, the fault, `a` and `b` must equal what a check without a memo finds. A divergence is reported separately from a change that goes unfound. Because every mutation is made behind the memo's back, this exercises the row, undrawn and pile comparisons directly.